When a paste, or a drop of modules dragged from another database, fails and is rolled back, the tree is left stale. The target folder and the separate signals branch should show the rows as they are after the rollback. No item that the rollback destroyed may stay current.

This file defines C7100Document::ReloadAfterRollback. It looks up the container for the handle and returns when there is none or it is not loaded. Otherwise it sends HintSubtreeReload, destroys the children, calls ForgetCurrentIfGone, reloads with EnsureChildren and sends HintRebuild. CMy7100Doc overrides it with its own loop over the parent and SignalsRoot(). That loop copies these steps but leaves out ForgetCurrentIfGone, so a current signal item can point at a destroyed child. With cross-database transfers, rollback can also take away signal rows the paste had added, not only bring back deleted ones.

I will not keep two copies of the reload. I am taking the base body out of this file and putting it beside the paste and rollback handling it now serves, which I still have to settle on. CMy7100Doc then calls the qualified base version for the parent. It calls it again for the signals root only when that handle is nonzero and differs from the parent, so one container is never reloaded twice. Its new AfterPasteRollback reuses the same path. The override moves to public next to DescribeCompanions. Tests should cover a rolled-back paste that had added signals: the signals branch is rebuilt, the current item is cleared when it is gone, and unloaded containers are left untouched.